The two special-panel labels, Label44 and Label43, are placed with unexplained literals (-13 and +14) that stand for the panel's left edge and the marker width. Readers can't tell why these offsets are correct, and the labels would drift if the panel or marker geometry changed. Their positions should follow the real layout values.

Today the label entries for Label44 and Label43 compute their x from ui::px of the left marker's twip position, minus 13, plus 14. The comment says the markers stand at 2320/3840 and 4245/5730 twips, so the twip values are window coordinates. The 13 probably converts them into the kind panel's local coordinates by subtracting its left edge, and the 14 probably moves the label past the marker's width so it sits between the two markers. Because both are bare numbers, the link to the panel's area and the marker size is invisible, and the two could silently go out of sync.

I want to express the offsets as kKindPanelArea.left() and kMarkerSize.width(). Those constants need to exist, or be confirmed, with values of 13 and 14, and they must be constexpr so this table stays constexpr. I also want to reword the comment to say the twips are window coordinates. A test should pin that both labels resolve to the same x positions as before.